The sources don't follow a consistent layout. Some lines run past 80 columns, pointers and references bind to the type instead of the name, and closing namespace comments use two spaces. Bring this heat-shield module in line with the project-wide formatting style, so every file looks the same and formatter runs leave no noise. Behaviour must not change.

This file does the same thing before and after. It holds three touchdown points on a 2 m circle, 0.2 m along +z, and a constructor that forwards to VESSEL3. clbkPreStep and clbkPostStep both call an empty Idle(). The only problems are layout. Two comments and the constructor's one-line initializer run past 80 columns, and the closing namespace comment has two spaces before the slashes. The other sources are being brought to the same style: pointer and reference stars bound to the name, short if-bodies on their own line, includes sorted, access specifiers flush left, and `} // namespace` with one space. I follow that style rather than hand-wrapping in some new way of my own.

I wrap the comments at word boundaries without changing their text. The initializer moves to its own line, indented four spaces. I leave the touchdown table untouched, because it already fits. Nothing here should change behaviour. The existing tests that dlopen the built quarn_heatshield library should still find ovcExit and ModuleDate. Those tests are the check: they must pass unchanged, and a formatter run afterwards should report no differences.